The benchmark's OSC figure does not measure what it should. Today it times an OSC message all the way to the device's report coming back and moving the show state. That folds the simulator's answer into the number, and a message the device never reports is not counted at all. What we want is the time from sending an OSC message to the endpoint having run it, with its write to the device already done. The tally timing, from the report to the TSL packet at a receiver, should stay as it is. Only then does the OSC number describe our own code path.

The benchmark loop currently sends "/varnel/preview" and then polls for up to two seconds. It records reportMs when control.show.state().previewSource matches the input, then waits for a datagram at receivers[0] and pushes the difference as the tally time. The OSC time it pushes is reportMs, and it pushes it only if a report arrived. So the OSC time includes the simulator's answer. The header comment says as much ("the write comes first"), and so does the printed line ("the simulator's answer included"). The benchmark has no way to see the point where the endpoint has handled the message, because OscEndpoint exposes only port() and dropped().

For that reason I am adding a counter of messages run to the endpoint. In heard(), a Dropped outcome now calls drop() and continues, and every other outcome increments m_taken before the Subscribe check. The counter is exposed as taken(), documented as messages whose device writes are done. I could try to infer the run from the device side or keep using the report, but the first would tie the benchmark to simulator internals and the second is the very thing I want out. A counter that sits next to dropped() is the plain way to do it. It counts subscribe messages as well, which is fine for a benchmark that sends one preview message at a time.

In the benchmark, I note osc.taken() before sending and process events until it changes or two seconds pass, and then push that duration. This means a timed-out message still adds a 2 s sample instead of vanishing. That is worth knowing when reading the 99th percentile. The tally wait then gets its own two-second window starting after the run. I use an optional time_point for the report, so the tally time is measured directly from the report instant. I also move processEvents to the end of the loop body, so a report that has already landed is checked before the first wait. The header comment and the printf text change to describe "its run (the device written)", and the optional header is needed.

In the endpoint test, after the device is seen to receive "3cn", taken() should be 1. The dropped message that follows checks that dropped() reaches 1. That test probably should not move taken(), because the Dropped branch now continues before the increment.